When the designer form's database sits on a disk with no room left, opening it fails at the first read: SQLite cannot make its log files beside the file, and the log's index alone needs 32 KB. The designer's startup test does not check this case. The program should report a full or unwritable disk in plain words, end with status 1, and leave the file untouched. It must not be treated as a damaged database. Users should get the real cause so they do not go looking for corruption that is not there.

The designer's test ADatabaseThatCannotBeUsedEndsTheProgramWithStatusOne walks a table of cases. Each case gives a description, whether the file is damaged, a path to make read-only once the chooser's OK is pressed, and the message expected. In every case it scripts the headings "No" and an OK on that message, presses the chooser's OK through runPressing, and expects status 1, no pending answers and two messages. The cases today are a damaged database and a read-only folder. Nothing covers a sound file whose log cannot be made. The database layer is getting a path that reports SQLITE_FULL and SQLITE_IOERR from the opening statements as "cannot be used", and the window and reference-form tests are gaining matching cases, so the designer should be pinned the same way.

I'll add a room field, defaulting to 0 for no limit, and put a qv::testkit::FileSizeLimit into an optional next to the ReadOnly one. It is emplaced inside the choose lambda so the limit only applies from the moment the file is accepted. Earlier than that, the test's own setup and the chooser could also fail. The limit is reset straight after runPressing returns, together with readOnly, so the later assertions and the deferred deletes run without it. A limit of 16 * 1024 bytes is below the 32 KB the -shm index needs.

The expected text is the same string the db test expects: "The database mailsort.mdb cannot be used: the disk is full or cannot be written (disk I/O error). The database has not been changed." The new case has damaged set to false, so it goes through the same path as the read-only folder. The test asserts exactly two messages, so I need to confirm the disk-full failure produces no extra message on the designer's path.